When kovactl is run with a working-directory option, file paths typed on the command line (a report's output file, an import source file) are resolved against that working directory rather than the directory the user started kovactl in. That is surprising. User paths should be relative to where the user ran the command. Also, when the given working directory is a file, the error should say it is not a folder instead of claiming it does not exist.

In main, context.workDir starts as QDir::currentPath(), the options may then replace it, and it is made absolute and set as the process's current directory with QDir::setCurrent. By the time a command parses a relative path, the original directory is gone, so a path like out.pdf lands inside the working directory. I'll record the starting directory in a separate callerDir field on KovactlContext before the option loop, while workDir still holds the starting directory. Commands can then resolve user paths against callerDir. Report does this for its output path. Import does it for its source unless the source is a COMn: name, which still belongs to the working directory's ports folder.

The existing error message says "does not exist" whenever QDir::exists fails, which is wrong for a plain file. QFileInfo::exists tells the two cases apart. Tests should cover a relative output path used together with the working-directory option, a COMn: source, and a file passed as the working directory.